The backslash line continuations in the QELO_CURL_FUNCTIONS macro sit right after each entry instead of lining up in one column. This doesn't match how the project's formatter lays out multi-line macros, so a format check probably flags the block, and any unrelated edit that runs the formatter adds noise to review. The macro should be laid out the way the formatter expects, with no change to its contents.

QELO_CURL_FUNCTIONS is an X-macro. It lists each libcurl function the HTTP client uses as a pair of a field name and a curl symbol, from easy_init through multi_strerror. Right now every continuation backslash sits one space after its entry. The formatter probably right-aligns trailing backslashes to a common column, which here is set by the longest entry, X(multi_remove_handle, curl_multi_remove_handle). So the backslashes don't line up in that column as it is. I'll pad each line so its backslash lines up with that longest entry. The last entry, multi_strerror, keeps no backslash, and the long entry already has its backslash one space after it, so that line stays the same.

Only whitespace inside the macro body changes. The order of entries, the names, and the expansion all stay the same, so CurlApi and anything that expands the list build exactly as before. Adding clang-format off/on guards would also stop the complaint, but that's worse because every future entry would need manual alignment. I need to make sure nothing comes after a backslash, since trailing whitespace would break the continuation. No behavioural test is needed. Running the format check on this file is enough, along with confirming that it still compiles.